When only the Y cell size grid is supplied, without an X cell size grid or a relative cell area grid, cell size setup treats the input as if no cell size grids were given and silently ignores the Y grid. It should honour that grid or report the missing X direction.

In makeCellSizeGrids the fallback branch runs whenever neither relCellAreaFromRegistry nor cellSizeXFromRegistry is set. It then builds the grids from the zone grid in registry[1] and the header. That check never looks at cellSizeYFromRegistry, so a Y-only setup takes the fallback and the user's CellSizeY grid is dropped without notice. The fix I want is to require all three flags to be unset before taking this path. A Y-only setup then goes through the checks that already cover partial inputs, probably with an error mirroring the "only_x" message about the missing direction.

I keep this as a narrow condition change rather than rewriting the branch logic. The table in the CellSizeGrids test already drives these combinations, so a Y-only row should pin down the expected error, alongside "only_x". While there, I tidy the "area_too_small" row onto one line. The getters getRelCellAreaGrid, getLanduseLayerGrids, getLanduseLayerGridCount and getTransitionDistance can go if nothing calls them, which still needs a look. The comment on landuseLayerGrids moves to the member itself.